The list of SQLite sidecar endings ("-journal", "-wal", "-shm") exists twice: once in the catalogue file helpers and once, as hard-coded checks, inside the cipher VFS. One shared definition should serve both, so they cannot drift apart and leave a stray sidecar either replayed or left on disk.

Right now the catalogue file helpers define SidecarSuffixes(), and both RemoveSidecarFiles and the cache-folder clearing use it to delete or filter those files. Independently, IsSidecarName in the cipher VFS checks the same three endings with literal endsWith calls on a QByteArray. If someone adds a suffix in one place, the VFS could report a file as present that cleanup never removes, or the reverse. The VFS is the component that actually decides which names count as sidecars and reports them as absent, so I'm moving the list to a static CipherVfs::SidecarSuffixes and dropping the declaration and definition from the catalogue helpers.

The catalogue helper and cache-folder clearing both need to include the cipher header and call the new name. The header itself has to include QStringList. IsSidecarName changes to convert the name with QString::fromUtf8. It checks that string against a static copy of the list using std::any_of, so the list is built only once. A test should check two things. The first is that the VFS treats each listed suffix as a sidecar, and not a plain catalogue name. The second is that RemoveSidecarFiles deletes exactly the files with those endings.